RunControl depends on a single shared Session object. It can therefore read or change any state in the program, and it is not clear which state a run actually touches. Equation checks before a run get only the equation text, so the token use of earlier slots (statistics, history depth) is not carried from one slot to the next. Narrow RunControl to the state it really needs, and have validation accumulate token use across slots.

Today RunControl holds a Session& and uses it for everything. It sets force_write, sound_flags, data_window, first_slot and keep_alive_countdown. It clears statistics_in_use and history_depth. It reads instrument_model and last_slot, and calls KeepAliveStart. Its EquationCheck takes only the equation string and returns a bool. These fields do not belong together. Some are fixed at start-up (model, last slot), some come from operator settings (keep-alive), some change with each Start and Stop, and force-write is a separate flag. Taking one mutable Session& for all of them hides this. I will pass separate references instead: RunState& run, const InstanceFacts&, const OperatorSettings&, and ForceWrite&. Passing the whole Addon, or keeping Session and merely adding const, would still leave the facts writable or the grouping unclear. Alarms, ScanCycle and Addon need the same split. Addon has to own the four parts, and the code that builds RunControl has to pass them in.

For validation, the check now takes the TokenUse accumulated from the earlier slots and returns a PreparationResult. Prologue resets run_.tokens to an empty TokenUse, replacing the two separate flag resets. ValidateEquations then stores prepared.use before it tests accepted. A test should check three things: token use collected from one slot reaches the next slot's check, a new Start begins with empty tokens, and a rejected equation stops the loop.